Every tamo invocation builds a Qt application object just to learn which directory the binary lies in. That startup cost is paid even by quick commands like a check over a small file. The program should find its installed documentation and picture-probe module without that overhead, while still working where the system cannot say where the binary is.

Right now main constructs a QCoreApplication unconditionally. The only reason is that findDocFile, usageText and the check command's PictureProbeModule call QCoreApplication::applicationDirPath(). On Linux, /proc/self/exe names the running binary with its links resolved, so the directory can be read from there without any application object.

I want one shared programDirectory() that caches the /proc answer in a static. It falls back to applicationDirPath() only when that answer is empty and an application instance exists. If neither is available, it returns empty. main then builds the application object only when programDirectory() comes back empty.

In this file, the check command's module lookup switches to that helper, and the QCoreApplication include goes. I also need to make sure nothing else here still depends on the application object existing.

Without the application object, Qt presumably no longer sets the locale. So main should set LC_CTYPE and LC_MESSAGES itself, keeping system error text localized.

A test should pin down that the picture module and the installed docs resolve relative to the real binary even when it is called through a symlink.